A secret handed to the redactor often carries stray white space. It may be pasted with a trailing blank, or read from a file with CRLF line ends. Services usually give the value back without that white space, so the trimmed form leaks into logs unredacted today. The redactor should also cut the secret with its surrounding white space removed, including white space beyond ASCII such as U+00A0. It should still cut the exact value as it was set. A secret made only of white space must never lead to redacting empty text.

Today Redactor::Add learns the secret exactly as given, along with variants such as its JSON-escaped form. That is why "a<b" is also found as "a\u003cb". If a user sets "s3cret\r" or " \ts3cret\r\n", only the text with the blanks is matched. A service that echoes "s3cret" gets through untouched. The fix belongs in Add. When leading or trailing white space is present, it should also learn the trimmed form and feed it through the same variant machinery. Then the escaped form of a trimmed "a<b\r" is caught too.

I'd rather trim at learn time than loosen matching in Text. Text already carries subtle logic for overlaps and for dropped control and C1 characters, and fuzzy matching there would interfere with it. Trimming has to cover Unicode white space, at least U+00A0, not just ASCII. The untrimmed original must still be learnt so that "s3cret\r!" redacts as set. A value that is only white space trims to empty and must be skipped, or every string would match. I also want to pin the edges of the dropped C1 range, U+0080 and U+009F, as joining the halves of a split secret. U+00A0 is shown, so it keeps them apart. This matters because white space handling now touches the neighbouring range.

The new test builds a fresh Redactor per case and prints the secret with PrintToString so the control bytes stay readable. It covers CR, a trailing blank before punctuation, mixed leading and trailing white space with repeated hits, U+00A0, the escaped form, and the white-space-only secret.